When an older state file that lacks the run-state chunk ("SRUN") and the other later chunks is loaded, the run-state cells are left as the previous session had them. The same file therefore produces different frames depending on what ran before it. Loading such a file should always give the same machine, with the missing cells starting from the fixed chunks or as at power-on.

Today the header comment on FrameLoop_LoadState says that a state without "SRUN" keeps these cells as they stand. The same holds elsewhere. CPU_LoadState leaves NmiPending and CpuWaiting alone. PPU_LoadState does not touch the OAM address, the latches, the flip-flops or the open-bus bytes. The frame loop's line clock, sound clock, skip count, work-RAM DMA guard, A-bus open bus and serial joypad shift and fill registers all carry over from whatever was running before. An old file therefore lands on leftover state. I want a reset before any chunk is applied. The alternative is to patch each loader only when its chunk is absent, but that would mean tracking which chunks were seen.

So StateFile_Read will call a new frame-loop reset just before the taken chunks load. It zeroes the frame loop's cells that "SRUN" holds and the cells no chunk holds, and puts the mice's speed back to 0. The speed lives in byte 2 of the report and must only change when the port's device is a mouse. PPU_LoadState will derive the sprite address and priority rotation from OAMADDL and OAMADDH and zero the latches. The CPU load will start from a running processor's cells. When "SRUN" is present it overwrites the cells of this that it holds. A test should strip the later chunks, load, disturb many cells, load again, and expect an identical saved state.